The whole-buffer read and write helpers reach the system read and write through needless lambda wrappers. The fault-injection check is also written out by hand in the inline system calls, duplicating the file-private helper used for the other calls. I want one shared path. Log-line writes are time-sensitive, so this path must keep planned test failures and transfer behaviour exactly as they are.

Today `ReadAll` and `WriteAll` each build a lambda that only forwards to `SystemRead` or `SystemWrite` and hand it to `FinishTransfer`. `SystemRead` and `SystemWrite` repeat the `FailsNow(...) ? -1 : ::read/::write` check by hand. Meanwhile `Through`, which does the same thing generically, sits in an anonymous namespace in another file and serves only `Open` and the other table calls. The header comment says each frame between the caller and the system costs a log line time, so the forwarding lambdas work against that intent. I pass `SystemRead` and `SystemWrite` straight to `FinishTransfer`. The `char*` buffers still convert to their `void*` parameters. I move `Through` into the header as an always-inline template and build both system calls on it, with `ssize_t(-1)` as the failed value so `Result` deduces correctly.

Passing a function pointer instead of a lambda might affect inlining. That probably holds up, though the template is instantiated per function type rather than per function, so the generated code still needs a look. I also drop `WriteWaitingLines`' unused bool result. Tests should pin down four things. An interrupted read or write is retried. A zero-byte write ends the transfer with ENOSPC. A planned Read or Write fault still yields -1. Open still fails through `Through`.